Today the page style is effectively a yes/no switch. Code asks "is this the modern page?" and treats every other stored word as classic. The menu has one hard-wired item for modern and one for classic. That makes a third page style awkward to add. Page styles should be an open set, read and written through one shared description. Existing ini files must keep loading as before: only the exact word "modern" selects the modern page, and any other word means classic.

Settings keeps the stored word in pageStyle. Next to it sit the PageClassic and PageModern strings and an isModernPage helper that compares against "modern". The main window ticks two fixed menu items from that boolean and writes one of the two strings back. The converter has separate classic and modern page writers. Everything outside reasons in two values. So I am moving the styles into their own header, pagestyles.h, with a PageStyle enum, a table PageStyles of style and word, pageStyleOf to map settings to a style, and pageStyleWord for the reverse. The menu then loops over the table instead of naming items.

This settings-loading test has to stop calling isModernPage. It should compare pageStyleOf(s) against PageStyle::Modern. The assertions must still pin down three things: a "classic" file is not modern, "modern" is modern, and "Modern" with a capital letter is not. That last case checks that the match stays exact and case-sensitive. Other tests and the fuzzers that assign PageModern need pageStyleWord(PageStyle::Modern) instead. Anything else still using the old names probably needs the same edit.